Several test files no longer match what the project's code formatter produces. The main one is the charset-name resolution tests. Their hand-aligned initializer tables and packed lists differ from the formatter's layout, so any formatting pass or check rewrites or flags them. This adds noise to unrelated changes and hides real edits in reviews. The test sources should be brought into the formatter's layout, so that running the formatter over them changes nothing. No test case, expected value, comment or behaviour may change.

The charset-name tests in this file use brace-initialized tables of cases. Each entry holds a spelling, a CharsetCode and the canonical name. The entries are laid out in hand-padded columns, three per row. The near-miss list in RejectsNearMissesAndLeavesOutputsAlone packs five strings per row. It ends with three entries that carry trailing comments: the dotted capital I, the dotless small i and the fullwidth U. Because those comments end their rows, the last rows trail off with comments hanging at a far column. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file is probably not stable under a format run.

The cause is layout only. In the two case tables the column padding was picked by hand and differs from the formatter's alignment. In UnicodeFormsInAnyCaseGiveTheLowerCaseCanonicalName the padding after the first column is too wide. In AliasesKeepTheirOwnSpelling the widths vary from row to row. The misses list cannot keep its packed rows, because a trailing line comment forces a break after its entry. The formatter's stable answer there is one string per line, with the three comments aligned beside their own entries.

One alternative the code itself invites is to keep the packed grids and fence them off from the formatter with off/on markers. That would keep the dense look, but it leaves islands of hand formatting that drift again. I would rather accept the formatter's output everywhere, so later edits to these tables never fight the tool. The same reasoning covers the other test files in this sweep. The kSources table of mapping files goes to one entry per line, and the line-break name cases are split out the same way. One XML encoding expectation is joined onto a single line. The EXPECT_TRUE calls that wrap lambdas in the UTF-8 round-trip checks are rewrapped, with the streamed messages on their own continuation lines.

The edge cases are about not changing meaning while moving text. The misses must stay in the same order with the same contents. That includes the empty string, the leading and trailing spaces, the tab in "utf-8\t" and the escapes \u0130, \u0131 and \uFF35, which must survive character for character. Each comment has to stay on the line of the entry it describes. In kSources the position of each entry is its index, which the section comments such as 0-14 and 25-39 rely on. That includes the nullptr slot where part 12 would be and the repeated CP874 entry at 40. Splitting rows must not drop, duplicate or reorder anything.

No new test is needed, since nothing observable changes. What should pin this down is that the formatter reports no changes for these files. Every existing test should still build and pass with exactly the same cases and expectations as before. A careful check of the near-miss list against its old contents is worthwhile, because that is where the layout changes most.